This test is flaky on loaded machines. The script quits right after the final run and print. If the server's out-of-band command has not arrived yet, `oob_ran` never executes and the test fails. The script should reliably see that command run before it exits.

Right now the design script defines `oob_ran`, which only prints "command ran". The links script runs, calls numekotbeval on the accumulator, monitor and bad regions, runs again, prints the total and probe, and then quits at once. The server sends its command asynchronously and it runs only when it arrives. On a slow machine that can be after the last `run 50`. The simulator then hits `quit` first and the expected output is missing. Adding more run time would only make the race less likely, not remove it.

So I'll have `oob_ran` also set a global `::ran`. Before quitting, if `::ran` doesn't exist yet, the script waits on it with `vwait`. That keeps the event loop serving the server's command. An `after 20000` timer sets `::ran` to "late" so a command that never comes can't hang the test. It fails instead, because "command ran" isn't printed. When the command has already run, the check skips the wait, so fast machines pay nothing.